The close-during-run test spends most of its length on child-process plumbing: starting the program again offscreen, waiting for a "ready" line, writing "close" to its stdin, timing the exit and scanning stderr for sanitizer reports. Other tests need the same plumbing, and copying it around invites drift. The test also wires the results dialog through the global StopForm pointer, which the main form is moving away from. I want the test to read as what it checks: in each mode, a close ends the process cleanly within a second with no sanitizer report, and nothing else.

Today the test runs in two roles. In the child role, `runProgram` builds a `TMainForm` and a `TStopForm`, points the global `StopForm` at the dialog, and starts a run. When the run reaches the wanted state it optionally clicks Pause, then prints "ready" with printf and fflush. A `QSocketNotifier` on `STDIN_FILENO` reads a line and closes the main window on "close" or on end of input. In the parent role, `closeEndsTheProcess` starts a `QProcess` on its own executable with `QT_QPA_PLATFORM=offscreen` and waits up to 30000 ms for "ready". For demo mode it waits 500 ms more. It then writes "close", waits up to 10000 ms for the exit, and checks a normal exit, exit code 0, and no "AddressSanitizer", "LeakSanitizer", "ThreadSanitizer" or "runtime error:" in stderr. Last, it checks the elapsed time is under 1000 ms.

None of that protocol belongs to this test. It is a generic way to drive a copy of the program from outside: signal readiness, accept a close request, time the exit, judge whether it ended cleanly. I pull it into a shared helper, and this test keeps only what is specific to it. That is the mode, the pause, the operator's half-second in demo mode, and the one-second bound. The helper is constructed from the arguments and offers `waitForReady`, `closeAndTime`, `exitedCleanly` and `errors`. The child side gets `sayReady` and `closeOnRequest`, which takes the context object and a close action. I pass the close action as a lambda calling `windowHandle()->close()` rather than baking the main form into the helper. That way it works for any window or shutdown path another test needs.

I could instead keep the raw `QProcess` code here and only factor out the sanitizer scan. But the ready/close handshake is the fragile part: the flush, stdin reaching end of input, a child that dies before saying ready. It should have one home. `waitForReady` must return false when the child exits early, and `errors()` must then carry its stderr, as the current `QVERIFY2` on `readAllStandardError` does. `closeAndTime` returns a negative value when the child does not exit, so the test can say "the child did not exit" before judging anything else. `exitedCleanly` folds the exit status, the exit code and the sanitizer scan into one verdict, and hands back stderr for the message.

On the child side I replace `StopForm = &stopForm` with `mainForm.setResultsDialog(&stopForm)`. The reset to nullptr after `exec()` then goes away, since there is no global left to leave dangling. The soak test makes the same switch, so the form probably owns the link to its dialog now. It is still worth a look that no other code reads the global.

The includes follow: `QProcess`, `QSocketNotifier`, `cstdio` and `unistd.h` go. `QWindow` stays for `windowHandle()`, and `cstring` stays, likely for matching the child flag. The order of events in the child does not change: the ready timer, the pause in paused mode, and the start click on a zero-length single shot.

The test must still pin down the same behaviour in every mode row. The child reaches ready, exits with status 0 and no sanitizer report, and does so in under 1000 ms after the close. Demo mode keeps its 500 ms pause before closing. Failures should still print the child's stderr, so a sanitizer report stays readable in the test log.